Diagonal hatch brushes need to be checked for direction. bsFDiagonal should run down from left to right and bsBDiagonal up, matching the usual GDI convention. Nothing pins this down today, so a swapped pattern would go unnoticed in hatched fills.

The shapes test already checks that a bsDiagCross fill stays inside its rectangle. It says nothing about which way the single diagonals lean. A swapped pair of hatch patterns would still pass every existing ink-bounds check. I want a direct check. I fill a 16×16 bitmap in green with each style, then look at each green pixel away from the border. I count its down-right neighbour as "down" and its up-right neighbour as "up". For bsFDiagonal I expect more than 10 down links and no up links, and the reverse for bsBDiagonal. Keeping x and y within 1 and 14 means neighbour lookups never leave the bitmap. The hatch tables themselves probably need a look to confirm which way they run.

In the same area, the shape-drawing code always clips to the intersection of the device clip and the box. That is right without a pen, where the box grows by one. With a pen, though, a wide pen not inside the frame is centred on the box's edge, so the intersection cuts off its outer half. I only intersect with the box when there is no pen.